When quitting fails because the system network could not be confirmed restored, the home screen still reads "connected" (or "disconnecting") beside the quit failure dialog. Users may believe they are protected when the disconnect is unconfirmed. Nothing should read as connected in that state. Once the user continues and the phase really is disconnected, the normal status should return.

Today quitNetworkIssue builds its shutdown issue with the stage written inline as "network_restore". Nothing can recognise that issue afterwards. The home view model therefore shows the status and detail lines purely from ConnectionPhase and the protected duration. After a failed quit that leaves "已连接" and a running protected-duration counter. I want a predicate, isQuitNetworkIssue, that checks for the shutdown scope plus that stage. Both builder and predicate should share one file-local constant so they can't drift apart. Matching on copy text would be fragile, and scope alone would also match quitPlatformIssue.

The home view model gets a selector over state.shutdownIssue() using the predicate. On change it refreshes the panel and emits detailChanged. connectionStatusLine and connectionDetailLine gain a disconnectUnconfirmed flag. When the flag is set and the phase is not disconnected, they show a danger-role "unconfirmed" line and an empty detail. A phase that is really disconnected still wins. Tests should cover the connected, disconnecting and disconnected phases with the flag set, plus a failed-quit flow through HomeViewModel.